The settings-store test builds its 64 KiB test row by multiplying plain int values, which are then passed where 64-bit sizes are expected. This probably draws an implicit-widening warning and does not match the 64-bit arithmetic of the size-limit row. The test data should compute this size in 64-bit arithmetic so it builds cleanly, with the test unchanged.

In whatStandsAtThePath_data, the "our file of 64 KiB" row calls ourFileOfSize(64 * 1024) and valueOfSize(64 * 1024). Both products are computed as int and then, probably, widened to a 64-bit parameter, since the neighbouring row passes platform::IniSettingsStore::MaxFileBytes to the same helpers and that constant is likely qint64. The value itself cannot overflow, but a multiplication done in int whose result is then widened is exactly the pattern an implicit-widening check reports. Wrapping the first operand as qint64(64) makes the whole product 64-bit and keeps the intent readable.

I would rather do this than add a cast around the whole product or a suppression comment, because casting the operand fixes the arithmetic where it happens. The longer expression no longer fits on one line, so I split the row the same way the size-limit row below is already split. The expected data does not change, since the size is still 64 KiB. The row should still pass with the file read back as a value of that size, and the build should give no warning for these lines. Other rows or tests that multiply sizes in int may need the same treatment, which is still worth checking.